Tags are moving onto the block allocator, so making a tag can now fail like any other block allocation. The ZML reader has to handle that: when it cannot get memory for a tag, whichever allocation in the document that is, it should fail the document with one "Failed to allocate memory." error line for the file. Tags read before the failure stay in the document. It must not crash, log anything extra, or half-build a tag. Binary tags that run out of buffer memory must still report their own error.

Today the reader test for binary allocation failure arms `ArmBlockAllocationFailure(0)`, so the binary buffer is the first block allocation the reader makes, and tags probably come from plain `new`. Once tags come from the block allocator in chunks, the first block allocation in that test is the tags' chunk. I need to arm at 1 so the binary buffer is still the one that fails and the test still checks "Failed to allocate binary buffer in binary tag 'B'." Every place in the reader that makes a tag has to check for null and stop with the allocation error instead of dereferencing. That includes plain values, quoted strings with escapes, nested children and function results such as `#append`.

I want a sweep rather than a single hand-picked failure point, because I cannot tell in advance which allocation lands in which chunk. The test builds 50 roots, each with nested children, an escaped string and an `#append(<Name> "z")` call, and parses it once to get the expected tree. Then it arms failure after 0, 1, 2, … successful allocations until a parse succeeds. Each failing run must log exactly the allocation line and hold fewer roots than the full parse. The passing run must log nothing and dump the same tree as the expected parse. The sweep is capped at 100 runs. I also require more than one failing run, which proves the tags span several chunks, so mid-document failure is covered and not just the first chunk.

Other callers that make tags are affected too, and each probably needs its own failure path. That covers file loading and `#include`, registry `SetKey`, `Clone`, and the math tag serializers. While here I also want to pin down one binary edge case: a line feed after the last byte of a full block is still consumed and raises the "[*] input buffer underflow." warning, and the tag still holds its two bytes.